GetNumType decides whether a number word is a date, a phone number or an identity number. Today every call builds several heap strings: a copy of the token, a vector of its pieces and the joined text. Result output asks it about every number word, so that allocation cost is paid over and over on a hot path. I want GetNumType to answer exactly as it does now, for every input, including full-width characters, white space, a lone lead byte at the end and tokens of any length, without touching the heap for ordinary tokens.

Today GetNumType copies the first nLen bytes into a tstring and folds full-width characters to half-width with QuanJiao2BanJiao. Folding can shorten the text, so it trims the string at the first NUL. It then splits on "()+-. " with GetStrVector into a vector of tstrings and concatenates the pieces into sJoined. The classification reads only a few things from all of that: the joined length L, its first byte, how many pieces there are and the length of the first piece. Finally, for 15- and 18-byte candidates, the joined text goes to CCIDChecker::ValidCheck. None of it needs separate strings.

My plan is to fold into a char buffer on the stack (128 bytes), and to fall back to a std::vector only when nLen does not fit. Then I walk the folded text once and copy each piece down over the front of the same buffer with memmove. In-place joining is sound because the joined text never grows past the read pointer: each piece is written at L, and L is at most the start of that piece. I count pieces and remember the first piece's length as I go. The date test used vecPiece[0][0], but that byte is the first byte of the joined text, so cFirst serves the same purpose. The buffer stays NUL-terminated, so ValidCheck can take it directly, and the header for StrToken.h is no longer needed here.

The risky part is matching GetStrVector's splitting exactly, not just the obvious rule. As I read it, it skips blanks, TABs and CRs before a piece as well as delimiters, drops trailing CRs and LFs from a piece, and leaves out empty pieces. An LF at the start of a piece is kept, though, and a piece that is nothing but CR/LF vanishes. I'll write that behaviour out in a comment next to the loop, since it is not obvious. I also considered keeping GetStrVector and reusing thread-local containers. That would still allocate on growth and still copy every piece, and the single pass is short.

For edge cases: the early return for nLen < 5 stays. After folding, the buffer is NUL-terminated and the loop stops at the first NUL, so there is no need to shrink the text the way the old resize did. A trailing lone GBK lead byte must behave the way QuanJiao2BanJiao already treats it. A token of 128 bytes or more has to take the vector path. If every piece is empty, L stays 0 and the function returns -1.

The test should compare the new function against a reference that follows the old steps: GetStrVector, then join. It should run over many seeded random tokens built from half- and full-width digits, the delimiters, TAB, CR, LF, letters, GBK characters, real identity numbers with check digits (sometimes cut to 15 bytes or broken by a delimiter), tokens long enough to overflow the stack buffer, and a trailing lone lead byte. Each token should be checked with its length given, with length 0 so the function counts, and with bytes following the token, and every failure should report the seed and the token.